The trie tests check the debugging dumps byte for byte: the Graphviz description and the match-list description written to standard error. That output is a diagnostic aid, not behaviour we promise, so the suite should stop depending on it.

Today DescriptionsGoToStandardError builds a trie holding "ab" with value 1. It captures stderr through testing::internal::CaptureStderr, then calls trie_describe_graphviz and searches "xab" from 0 to 3. It passes the result to trie_match_list_describe and compares everything against one literal string, covering the digraph edges, the doublecircle accepting state and the line "'ab'(1) at 1:3". That ties the suite to the exact format of debug-only text. It also relies on gtest's internal namespace, which is not a supported interface. Any harmless tweak to the dump breaks the build's tests.

I could instead make the describe helpers take an output stream and assert on that. That widens the API only to test throwaway output, so I would rather delete the test outright. Nothing else in this file needs to change. I still need to confirm that search and match freeing on an input like "xab" stay covered by the remaining tests, and whether other code still calls the describe functions.